PUSH AF is noticeably slower than it should be in the emulator core. Reading the AF pair right after A and F have each been written a byte at a time stalls the host CPU. We want PUSH AF cheap again without changing what GetAF returns.

GetAF builds the pair as RegA shifted left by 8, OR'd with RegF. Both registers live as separate bytes, and they are usually written one at a time shortly before PUSH AF reads them. When A and F sit next to each other in memory, the compiler can merge the two byte reads into one 16-bit load. That wide load covers two narrow pending stores, so store-to-load forwarding fails. The host then has to wait until both stores have reached the cache, and that wait is probably most of what PUSH AF costs now.

I keep two separate byte loads. I read RegA into a local, and under __GNUC__ I pass it through an empty asm with a "+r" constraint. The compiler then treats the value as opaque and cannot fuse it with the RegF read. A volatile read or a reordered field layout would be heavier, or affect other code. Compilers that are not GCC-compatible skip the barrier and still get correct results. A test should pin down that GetAF returns (A<<8)|F for all byte values and round-trips with SetAF. The speed gain needs a benchmark, not a unit test.